The case-insensitive "does this path end with this extension" check is written out three times: for MP3 detection in the media player, for AAC/LSE detection in the player engine, and for .nms skins in the skin browser. Each copy lowercases a tail by hand. One shared helper should replace them, so the rule lives in one place and the call sites read plainly.

MediaPlayer::Open decides whether to probe an exact MP3 length with a local EndsWithMp3. That function copies the last four characters, lowercases them with tolower and compares them to ".mp3". CPlayerEngine::IsLsePath and EndsWithNms in the skin browser repeat the same pattern with different lengths and literals, and each file includes <cctype> only for this. I want one function in the path module that takes any ending, next to SplitPath and MakePath. The media player then calls it with ".mp3", and its anonymous namespace and the <cctype> include go away.

The helper must return false when the path is shorter than the ending, as each copy does now. It should compare character by character through unsigned char, so high bytes stay defined, and it should not allocate. IsLsePath keeps its dot-less "aac"/"lse" semantics. Tests should cover "x.MP3", a path shorter than the ending, an exact match, and a near miss like "x.mp4".